The credit summary's credit and receipt totals do not take each stored amount exactly, and rows written by another program with amounts beyond the normal range are not reflected honestly in the sum. Each row should count exactly, and an out-of-range amount should be reported in the total rather than hidden.

LoadSummary reads credit rows and Receive rows (Amount and DC) from the credit database. It pushes every cell through money() before adding it to a CurrencyTotal, then stores the results under kCredit and kCreditReceipts. I think money() is the problem. It probably rounds, or quietly clamps or drops values outside the supported range. A row inserted by another program can hold such an amount, and then the summary shows a plausible but wrong total with nothing to say so. I would rather convert each cell with sql::toFigure, which should keep the stored value exact and carry an out-of-range mark. CurrencyTotal can then make the sum report that it is affected, instead of each value being sanitised one at a time.

Before relying on this, I need to confirm that toFigure exists and that CurrencyTotal's += accepts what it returns. I should also check whether other uses of money() in this file have the same flaw. Tests should cover a fractional amount that money() would alter, a credit row beyond the range, and an out-of-range DC value in a receipt. Each should show the exact sum, or a total that reports the problem.